The update-flow test that checks the header button downloads, installs and restarts into the new version has a few statements that don't match the project's formatting style. The install command assertion is broken in an awkward place. The wait for the pending-update marker splits its timeout onto its own line. One diagnostic assertion line runs far past the column limit. Running the formatter over the file currently produces changes, which adds noise to unrelated work. I want this test laid out the way the formatter expects, with no change to what the test does or checks.

The test currently builds the `cmake --install` command by concatenating `build_`, the `versions/1` prefix and `>/dev/null`. It then calls `.c_str()` on a line of its own and passes the result to `std::system` inside `ASSERT_EQ`. The `spinUntil` that waits for `"pendingUpdateBuild": "2"` to appear in the defaults file leaves `10s` dangling on its own continuation line. The `ASSERT_FALSE(window().empty())` assertion streams two `run(...)` diagnostics, the `ps` grep and the `xdotool` window-name search, on a single line well past the column limit. None of this is a behaviour problem. It is formatter drift, probably from edits made without running the formatter.

I let the formatter's own breaking decide each layout rather than hand-tuning it. For the install command, the whole string expression plus `.c_str()` goes on one continuation line after `std::system(`, with `0` kept as the second argument of `ASSERT_EQ`. For the pending-build wait, I break right after `ASSERT_TRUE(` so that the lambda and `10s` fit together. For the window assertion, the second `<<` operand moves to a new line aligned under the first `<<`. Matching what the formatter emits means the next run leaves the file untouched.

Because only whitespace and line breaks move, I have to make sure every string literal stays byte-for-byte the same. That covers the escaped JSON marker, the grep pattern `'[q]uillmere/current'` and the `%@` placeholder. The timeouts of `10s` and `30s` must also stay as they are. There is nothing new to test. The check is that the test still compiles and the formatter reports no further changes for this file.